On the standard-floor page of the plan/story dialog, an update to the floor being shown wipes out the user's work in progress. This happens after a grid edit, an undo, or a change made in another window. Everything on the page is reloaded from the table, so a name being typed, a factor, a mesh size, a combo choice or the use-mesh check is lost. Only the suffix survives. The page should still follow the stored floor, but only for controls the user has not touched since the floor was shown. Whatever the user typed or chose should stay until a floor is shown afresh.

Today ShowStoredRecord reads the record for m_nCurKey into m_rec, keeps the suffix text by reading it back from the dialog first, and then calls Data2Dlg. Data2Dlg rewrites every control from m_rec: the name, the wall, slab and load combos, the use-mesh check, the three factor edits and the mesh edit. That is why a database update for the shown floor discards anything the user has typed or picked. The suffix is the only exception because it never comes from the record.

The fix is to refresh control by control, and each kind of control needs its own test for "did the user touch this". For the name edit, EM_GETMODIFY already answers that, since SetWindowText resets the flag. The factor and mesh edits go through the number-field helpers, and IsEditChanged should tell me whether each one was edited. Combos and the check button have nothing comparable, so I need to track them myself. I'll add a std::set<UINT> m_userSet and one handler, OnUserChoice(UINT), that records the control ID and then runs ChangeDlgControls as before. The handler is wired with ON_CONTROL_RANGE over single-ID ranges because that form passes the ID in. The use-mesh button and the slab combo currently go straight to ChangeDlgControls, and they move to this handler. The wall and load combos also need to be hooked up, since they previously had no handler. Data2Dlg clears the set, because showing a floor afresh gives every control back to the record.

I considered comparing each control's current value with the old m_rec to decide whether it had been changed. I'm not using that approach because it misreads a user who deliberately re-selects the stored value and then sees it overwritten. It also depends on the old record being exact. Explicit tracking matches what the header promises, which is that the control belongs to the user until the page shows a floor afresh.

The mesh edit needs more care. When the use check is on, the edit probably shows the default mesh size and is disabled. So if it is untouched I fill it from a freshly initialized T_PLAN_D when the check is on, and from the stored meshSize otherwise. I read the checkbox state after possibly refreshing it, so a stored change of useMctlMeshSize flows through correctly. m_rec still takes the new record so that later logic comparing against it sees current data. ChangeDlgControls runs at the end so enabling and disabling follow the final check and slab state. The suffix is no longer read back and rewritten, because it is simply never touched in this path.

A few edge cases matter. If Get fails, the function returns without touching m_rec, which keeps the old guard. I'll pull the combo triples into a std::pair array with structured bindings, which needs the utility include. The header needs the set include, the member, the handler declaration and an update to its page contract comment. Whether IsEditChanged is reset by ShowEdit and by Data2Dlg still needs a look, since the factor and mesh refresh depends on that.

Tests should cover four cases. First, type a name and change the wall combo, then modify the same floor from the grid, and check that the typed name and wall stay while the slab, load and factors take the new values. Second, after selecting another floor, a later external update refreshes every control again. Third, with the use check on and the mesh edit untouched, an update shows the default mesh size. Fourth, the suffix typed before an update is unchanged.